Resetting the administrator password from the command line always acts on the local database file under the data root. A site that has been moved onto the company's PostgreSQL server therefore gets the reset on a file the application no longer reads, so the new password never works. The reset should act on the database the application actually uses.

Right now the reset branch in main passes DataRootLayout(options.dataRoot).database, the path of the local database file, to resetAdministratorPassword. Once a database configuration exists, the application starts on the configured server instead, so the reset changes data nobody reads. The GUI entry point has the same call and needs the same fix. Hard-coding a check for the configuration in each entry point would duplicate the rule, so I'll add openChosenDatabase in database_commands. It returns an AppDatabase, the configured server when Config/database.json (or an explicit config file) is there, otherwise the local file. I pass the resulting database to resetAdministratorPassword, which probably means it has to take an AppDatabase rather than a path.

An edge case is a configuration that is present but unusable. In that case the helper must throw rather than fall back to the local file, so the existing catch reports "the password could not be reset". An explicitly named config file must never fall back either. A test should check that with a configured server the reset lands there and no local database file appears.